Scripts can work with congruence and subuniverse lattices, marks and gluing, but there is no way to ask whether the red-marked algebra satisfies a Maltsev condition. The toolbar is gaining these checks, and scripts and tests should be able to run them without the GUI. The wanted script word is `maltsev COND [K]`, where COND names one of the known conditions and K is an optional bound that only some conditions accept. Bad input should give a clear message, and a condition name that is not recognised should list the valid ones.

The verb table kVerbs maps script words to handlers. lattice, con, sub, glue and the mark verbs are there, but nothing reaches the Maltsev condition machinery that the toolbar now runs through conditionOfCommand and runConditionCommand. I want a script word that reports on the red-marked algebra the same way the toolbar does. I will use findCondition and conditionTable from the condition command header, not a second list of names, so the script and the toolbar cannot drift apart.

The handler splits its argument with scriptWords. A first word that is missing or not recognised gets a message listing every ConditionInfo word, joined by commas, so a user can correct it without looking anything up. K defaults to info->defaultK. When defaultK is zero the condition takes no bound, so a supplied K is refused with "<word> takes no K" rather than silently ignored. A K that is not a number fails through readCount. More than two words is an error. The algebra check, validAlgebra on redMarked, comes after argument parsing, so syntax errors are reported even when nothing is marked. I am not routing this through toolbarVerb with the command id, because that path has no way to pass K.

Edge cases: "maltsev all" should go through the same path, presumably with a defaultK of zero, but I should confirm how conditionReport handles kAll. Progress goes through ctx.progress so a script can stop a long search. Tests should pin down the refusal messages: an empty argument, an unknown name, K on a condition that takes none, a non-numeric K, too many words, and no red algebra. They should also check that a valid call prints terms that satisfy the identities, which the new oracle test already checks through conditionReport.